Recordings, plans and series rules are tied to a server's display name. Renaming a server orphans its recordings and plans, and a removed server's plans stay behind although they can never run. Past programmes in the guide offer nothing, even when the channel's archive still holds them. I want recordings to stay with their server through a rename, and a removed server's pending plans to go away. I also want a "Download" action for archived past programmes, with progress shown in the Recordings list and failure messages that say whether a download or a recording failed.

Right now the flow uses `p.session->activeSource.name` as the server everywhere: `markOf`, `refresh`, `planSeries`, `toggleChannel`, `recordProgramme`, `addProgrammeActions` and `programmeMark`. `liveAddress` also finds the source by comparing `source.name`. A name can be edited, so anything the manager keyed by the old name stops matching. `addProgrammeActions` and the guide event handler return early for any programme whose `stop * 1000 <= now`, so a past programme gets no action at all. `reportFailure` always titles its box "Recording Stopped".

The fix is to key by `SourceConfig::storageKey()`. I'll put it behind one small `serverKey()` helper so every call site uses the same key and none can drift back to the name. Renaming stored entries whenever a server is edited would be the other option, but a stable id needs no rename bookkeeping. Existing stores are keyed by name, so at startup I build name→id pairs for every source whose `storageKey()` differs from its name and hand them to the manager to move. Ids for old unnamed-id servers are derived from names the same way at each start, so an interrupted move simply repeats with the same result. If the move fails, the construction has no visible window to anchor a box on yet, so I queue the warning with a zero-delay timer. Connection limits are probably still counted per name, so the manager needs a way back from id to name. I'll give it a lookup over `p.sources->sources()` that returns an empty string when nothing matches, and the manager then falls back to the key.

When a source is removed, its plans and series rules should be stopped and dropped, while the recorded files stay listed. Connecting `SourceManager::removed` straight to the manager covers that without the flow tracking anything.

For past programmes, the menu should offer "Download" only when `CatchupAddress::isAvailable` says the archive still covers that window, and should otherwise add nothing. Resolving the archive address can need a network round trip, so the flow owns a `QNetworkAccessManager` and a `CatchupResolver` and hands the result to the manager's archive download. The R key must still ignore past programmes, so the check that was a blanket early return now applies only to the key path. The guide grids get a mark callback, and any change to the recording list repaints the visible grids.

Failure titles depend on what failed. The failed signal carries the id, so I look the recording up. An archive kind gets "Download Failed" and everything else gets "Recording Stopped", including the case where the recording is already gone. `reportFailure` then just shows whatever title and message it is given. Downloads advance every second, and the list text now includes per-mille progress. So `refresh`, which runs on the ticker too, refilters the Recordings category whenever a running archive download exists and the list is visible. It does not wait for a change signal, and without one it refilters nothing when no download is running.

Tests should pin down several behaviours. A renamed server keeps its recordings and running marks. Moving name-keyed data twice yields the same ids. Removing a server stops its active plans and drops its rules but keeps finished files. "Download" appears only for past programmes the archive covers, and R on a past programme does nothing. The failure title follows the recording kind, and progress reads -1 for an id with no download running.